`convertValue` has grown into one long switch. The decimal case carries a nested block that checks digits against the column's precision and scale. The double/single case carries its own braced block of floating-point parsing and range tests. This makes the function hard to read and review, and the separate rules are hard to find or test on their own. I want those two pieces of logic pulled out of the switch, with each case reduced to a short call, and one overlong message line reflowed. Accepted and refused values must stay exactly as they are, and so must the reason texts.

Right now `convertValue` does everything inline. The decimal case first validates the text, counting `fraction` on the way. Then, when `rule.precision > 0`, it strips an optional sign and takes the whole part up to the dot. It counts the significant integer digits after skipping leading zeros. It refuses the value if `fraction` exceeds `rule.scale` or if those digits exceed `precision - scale`, and the reason text names the allowed count. The `adDouble`/`adSingle` case needs a brace-scoped block because it declares locals. It runs `strtod` with `errno` cleared and requires the whole text to be consumed. It rejects any text containing x, X, n or N, which keeps out hex, nan and inf spellings. It treats ERANGE as loss only when the result is zero, not finite, or of magnitude at least 1.0, so subnormal doubles survive. For single columns it also refuses magnitudes above float max and nonzero values below float's smallest denormal.

Nothing here is a bug. The problem is size and nesting. Two self-contained rules sit inside one switch, so a reader has to skip past a lot to see what each type does. I plan to move each rule into a small free function in an anonymous namespace placed just before `convertValue`. That keeps them internal to this translation unit. Each takes the `ColumnRule`, the value, and the `reason` out-parameter. The floating one also takes `out`, so it can store the text as written on success. The case then becomes a single return.

I could have used lambdas inside `convertValue`, or left the logic in place with more comments. Lambdas would not shorten the function at all. Named helpers next to the existing `textFits` follow the style the file already uses, and they can later be exercised directly if needed. The precision helper takes `fraction` as a parameter instead of recounting it. The caller already computes it during validation, and recounting would mean a second scan that could drift from the first. It also keeps the early `precision <= 0` return, which preserves the current "no limit" behaviour for unconstrained columns.

There are a few edge cases to keep intact. The precision helper reads `v[0]`, so it relies on the caller having already refused an empty value. The decimal validation before it probably guarantees that, but I should confirm this when I move the code. A whole part made only of zeros must still count as zero digits. A value with no dot must still treat the entire body as the whole part, because `find` returns npos and `substr` takes everything. On the floating side, the order of the checks decides which reason is reported. It must stay "数値ではありません" for non-numbers and "範囲を超えています" for out-of-range numbers. Setting `errno` to zero right before `strtod` has to move into the helper with it.

Beyond the two extractions, the only other edit in this function is reflowing the currency range message onto its own line, which does not change the text. Because the `adDouble`/`adSingle` case no longer declares locals, it no longer needs braces. The includes for `errno`, `strtod`, `isfinite` and `numeric_limits` are already used by this file and should still cover the helpers.

Tests should pin down that nothing observable moved. For decimals: scale overflow and integer-part overflow are refused with the right digit count in the reason. Leading zeros are not counted, a signed value is accepted, and precision zero imposes no limit. For floats: hex, nan and inf spellings are refused as non-numbers, and trailing garbage is refused. Double overflow and total underflow to zero are refused, a subnormal double is kept, and a single column refuses values beyond float range. In every accepted case, the stored value is the original text.